The source files are wrapped inconsistently. Some break at a narrow width, some run past any sensible limit, and one include sits out of order. I want the whole tree laid out to a single agreed style, so that reviews show only real changes and no formatting noise.

In this file, `ExpectedScanTimeMs` computes its millisecond value on one overly long line. The `CountSampleErrors` definition wraps its four parameters at a much narrower width than the rest of the project uses, and its declaration in the header does the same. Other files drift the same way. The RTF writer, the simulated board, the SCPI parser and the meter simulator each use their own wrapping, sometimes put an if/else on one line and sometimes split it, and one of them lists `cmdline/StandardOptions.h` out of alphabetical order. Nothing is broken. The cost is noisy diffs whenever someone's editor reflows a line.

Fixing these by hand would just drift again, so I will run the project's formatter over every file with one configuration and accept its output. That gives a single column limit, sorted includes, short single-statement ifs joined, and long initialisers rewrapped. The declaration and the definition of `CountSampleErrors` have to get the same layout. All of this is layout only, with no change to behaviour. The check is that the build and existing tests pass unchanged, and that a second formatter pass reports nothing.